Opening the photo picker on a large Pictures folder is slow. The whole folder tree is listed before the library sheet can appear, and nothing limits how deep the walk goes or how much it holds in memory. A folder with tens of thousands of photos keeps the user waiting with nothing on screen. The sheet should appear at once. Photos should join the grid as they are found, in the same newest-first order. The walk should have a depth limit and a memory limit, and it should stop promptly when the picker goes away.

Today the library lists its folder while it is being constructed. A default-constructed `ui::PhotoLibrary` walks the Pictures folder, a `PhotoLibrary(path)` walks the path it is given, and in both cases the work finishes before the object is usable. The tests rely on that: they build the library and check its photos straight away. The existing walk already handles nested folders, hidden entries, non-photo files and a directory symlink pointing back up the tree, and it sorts newest first. The problem is where the walk runs and that it has no bounds. It runs synchronously wherever the library is built, so the picker cannot show its sheet until the entire tree has been read. Its only limits are the ones that keep it out of symlink loops.

I want to separate finding files from holding them. A `PhotoListing::walk(folder, limits, callback, stop)` will do the walk and pass `Batch`es of photos to the callback. `PhotoLibrary(folder)` will start empty and merge each batch through `add`. The walk can then run on a worker queue while the main thread merges batches as they arrive. I considered keeping the constructor and moving it onto a thread, but that still yields a library all at once at the end. The grid could not fill in progressively, and there would be nowhere to enforce limits or a stop part-way through. Passing `stop` as a `std::atomic<bool>` allows cancellation without tying the walk to any UI object.

The `Limits` struct will carry `batchPhotos`, `maxDepth` and `maxBytes`, with defaults so that most callers pass `{}`. Memory is counted per photo as the size of a `Photo` plus the length of its path string. That is the quantity the test recomputes, so the two must agree exactly. The total must never exceed `maxBytes`: the walk stops before taking the photo that would cross the limit, not after. The depth bound also bounds how many directory iterators are open at the same time.

The ordering needs care. Batches arrive in walk order, not age order, so `add` has to merge each batch into the newest-first sequence. The result after any split into batches must match a single pass. Every photo also has to keep its id when later photos are inserted in front of it, because the grid and thumbnail cache will probably refer to photos by id while the list is still growing. After merging, `indexOf(id)` must agree with each photo's position. Other edge cases: a missing folder should yield an empty library, and a stop flag that is already set should hand over nothing at all.

Other code has to follow. The picker's library screen must show its sheet before listing finishes. It should keep the "No photos in …" message hidden until the walk has actually finished, and it should probably dim the grid with a busy indicator if listing takes more than a moment. The controller tests will need to wait for background work before checking counts. The real-window test should grow a folder large enough that listing is visibly slow. The thumbnail loader's shutdown behaviour may need a look as well, so that quitting does not wait on long-running work.

In this test file, a `walked` helper will stand in for the old construct-and-list behaviour, so the existing orientation and unreadable-file tests keep their meaning. The ordering test should also run with `batchPhotos = 1` and check both the order and `indexOf` for every photo. A new test should cover the limits. The first part nests a photo in each of 40 folders and expects exactly `maxDepth + 1` photos, with the deepest at sixteen levels. The second part fills a folder with 50 photos under a small `maxBytes` and expects some photos but not all, with the byte total within the limit. The third part starts with `stop` already set and expects nothing to be handed over.